In-window dialogs sometimes clip their message: a wrapped message loses its last line because the panel is sized without room for the button row. The panel should be sized so the whole message and the buttons fit from the first display. Later changes to text, font or style should still resize it.

At present, placePanel polishes the panel and every child widget before it asks heightForWidth. The idea was that style sheets make buttons taller, so measuring before polish gave a short panel. That does not address the real cause. addButton puts a new QPushButton into m_buttons and calls placePanel right away, but the button is still hidden until the layout's later pass, and a hidden widget takes no space in the layout. So the panel is measured without the button row, and the message gets too little height. I will call button->show() before placePanel in addButton so the row counts on the first measurement.

Once the button is shown, the explicit ensurePolished loop in placePanel is probably redundant, because showing polishes the widget. I will drop it rather than keep both. The LayoutRequest handling in eventFilter stays, and I will add a comment that it covers later changes to text, font or style. A test should add a button to a dialog with a long wrapped message and check that the panel height includes both the complete message and the button row.